When zub97 gets SIGTERM, SIGINT or SIGHUP (for example at logout or from `kill`) before its window is up, it can die outright. The settings are then not saved, and the single-copy marker is left behind. A quit signal should close the program as a normal window close does, whenever it arrives during startup. It should exit cleanly, save the settings and give up the marker.

Right now main creates the quitPipe socketpair and installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP only after the Application and the window exist. That happens in the same block that makes the QSocketNotifier. Any quit signal that arrives earlier, while the title, help file and window are still being set up, gets the default disposition and kills the process. window.close() never runs, so the registry is not written and the marker stays. I will move the socketpair and the three signal() calls to just after the QApplication names are set. The later block then only checks quitPipe[0] >= 0 before it makes the notifier. That check depends on quitPipe starting at -1 when socketpair fails, and I still need to confirm how it is declared.

This works because OnQuitSignal probably just writes a byte to the socket. A byte written before the notifier exists stays in the socket buffer, and the notifier reports it as readable once the event loop runs, so the window still closes normally. If socketpair fails, no handlers are installed and the old default behaviour remains. The test should send SIGTERM to a running copy and check several things: exit status 0, the marker path gone, and registry.ini under the config root holding [Zub95/Settings] with Pie1Color=255.